Loading a block of rows in RowBlocks is slow when X sits in main memory. For each column the loader reads only a short run of rows, so the hardware prefetcher never picks up the stream before the run ends, and every block stalls on memory. The fix should hide that latency without changing any results.

The block loader walks the p columns of the column-major X. For each column it reads at most kRows values starting at `first`, writes them into the row-major buffer when Covariates is set, and adds bk times each value into eta_. Each run is short and p separate streams are interleaved, so the hardware prefetcher probably never locks on, and each run is a fresh miss to memory. The fix I want is a software prefetch of the next block's run in each column while the current one is loaded. The next run starts at col + rows and is min(end - first - rows, kRows) long, so nothing past `end` is asked for. On the last block that count is zero and no prefetch is issued.

I'll touch one address per 64-byte line with __builtin_prefetch, under GCC or Clang only, and do nothing on other compilers. That is a hint, so the values and their order are unchanged and results stay bit-identical. I'm not reordering the loads or changing the block size. A test should check that outputs are the same as before, including on a last block shorter than kRows. The speed gain needs a benchmark with X larger than the cache.